In the settings loader, the local name used for each row of the key table reads like another spelling of the row's type, which makes the load loop and the store helper harder to follow. I want each table row called by a name that says it is one entry of the table, used the same way in both places. Loading behaviour must stay exactly the same.

Today `Store` takes a `KeySpec` named `spec` and writes the value into either `intField` or, cast to float, `floatField` of the record. `LoadSettings` walks `kKeys` with a loop variable also named `spec`. For each one it looks up the key under `kAquariumSection`. It keeps the parsed value only if the rule is not `Rule::Forced`, the text exists and is non-empty, and `InRange` accepts `AtoiLike` of it. Otherwise it writes `defaultText` back into the document and uses that default's parsed value. Finally it calls `Store` on `Settings`. The logic is fine. The trouble is that `spec` next to `KeySpec` reads as a type rather than a row of `kKeys`. I'll call the row an entry in both functions.

I could rename `KeySpec` itself instead. That would touch the table definition and probably other users of the type, which is far more churn than a local rename, so I'll keep it to the parameter and the loop variable. The risk is a missed occurrence, which would fail to compile, or an accidental change in the condition or the default write-back. I'll rename every use inside both bodies and nothing else. Existing load behaviour should stay pinned: forced keys always rewritten to their default, empty or out-of-range text replaced, valid text kept, and float fields receiving the cast value.